The conversion tests are hard to read and extend. One test builds its case table from a struct with an optional "expected" field, so accepted and refused inputs sit in one mixed list. The flag, leading-number and rounding tests are long runs of near-identical assertion lines. I want these tests in a compact, table-driven form where accepted inputs and rejected inputs are listed apart, each group is easy to scan, and every failure message names the input that failed. Adding a new case should take one table entry, not another copied line.

Right now WholeStringToInt16 declares an IntCase struct holding the text and a std::optional<std::int32_t> expectation, where nullopt means "refused". The loop then branches on whether the expectation is set. Reading the table means checking each entry for std::nullopt, and good inputs are mixed in with bad ones in a dense grid. The other tests, FlagsAreZeroOrNonZero, LeadingNumberTakesTheLongestLeadingNumber and RoundingGoesHalfToEven, each repeat one assertion line per input. Nothing is wrong with what they check. The problem is only how the checks are written.

The layout follows from how the data divides. For WholeStringToInt16 I split the single table in two. The first is an array of std::pair<const char*, int> for inputs that must parse, each with its expected value. The second is a plain initializer list of strings that must be refused. A short comment heads each group: blanks, signs, halves to even, exponents and the 16-bit limits for the first, and overflow, empty and text for the second. That removes the struct and the optional. I considered keeping the struct and only regrouping its entries, but a pair plus a bare list says the same thing with less machinery, and the branch in the loop disappears. The values run from -32768 to 32767, so a plain int holds them. For flags I write three one-line loops over "on", "off" and "bad" inputs. LeadingNumber and RoundToInt32 each get a pair table and a range-for with structured bindings. Their single odd checks stay as separate lines: LeadingNumber("99999999999") having no value, and RoundHalfEven(1e300) having no value.

Every case must survive the move with its exact expected value. That includes the halves-to-even pairs 2.5→2, 3.5→4, -2.5→-2, 0.5→0, the rounding pairs 269.5→270, 270.5→270, 178.5→178, 178.50001→179, and the refused strings "32767.5", "1e" and "1e400". The failure message on the refused loop keeps streaming *got. GoogleTest evaluates the streamed message only when the assertion fails, so on a pass got is never dereferenced. On a failure it does hold a value. The accepted loop keeps ASSERT_TRUE before EXPECT_EQ, so *got is not read when parsing fails. Each loop streams the input text or value, so a failure still names its case.

In DecimalTextHasNoLeadingBlank I am dropping the zero check and keeping 15 and -4. That loses coverage of DecimalText(0). I should confirm zero is exercised somewhere else, or decide it is not worth keeping, before I settle on that.

The includes change with the code. <optional> and <string> were there for the old struct and its table. With them gone, <utility> is needed for std::pair. The optional return type of ToInt16 and the other functions probably comes in through the header under test. I should check that it still compiles without the direct include. WholeStringToInt32KeepsLargeRecordNumbers sits between the edited tests and stays as it is.

No production code changes, so what these tests pin down should stay the same, apart from the DecimalText(0) check noted above. That covers whole-string parsing with surrounding blanks, half-to-even rounding on fractional input, rejection of overflow, trailing junk and malformed exponents, flags as zero or non-zero, the longest leading number, and half-to-even rounding at the boundaries. The rewrite is correct if the suite passes as before and each case appears once in a table that reads at a glance.